The test helper that answers the print dialog is unreliable. It waits for the dialog in one blocking wait from a single zero-delay callback, and that can miss the dialog or stall the event loop. The test should answer the dialog whenever it appears, while the program runs its own waits.

Today PrintToPdfWhenAsked schedules a zero-delay single shot. That callback runs QTRY_VERIFY_WITH_TIMEOUT, with a 20000 ms limit, until activeModalWidget is a QPrintDialog. The callback fires as soon as the event loop first spins, which is probably before the dialog is opened. It then sits in a nested wait loop inside the program's own call stack. If the dialog's exec starts its own loop, or the code path that opens it depends on the outer loop unwinding, the nested wait interacts badly with it. A failed QTRY inside a lambda also cannot properly abort the test.

Instead I'll use a repeating QTimer parented to frame(), started at 50 ms. On each tick it checks for the dialog and returns if none is there. Once the dialog shows up it deletes itself with deleteLater, so it answers only once, and then fills in the printer and file name as before. Parenting to frame() cleans the timer up if the dialog never appears. This drops the explicit timeout, so the test's own limits have to cover that case. A test should check that the dialog is answered and the PDF is written.